Several newer command-line requests have no tests showing that they fail cleanly when they cannot be honoured. These are the unified listing (-u, -U, --label), --color, reading "-" or /dev/stdin, the git-diff command, and dirs' -q and --exclude. Each of the following should stop with status 2, print nothing on standard output, and give a precise message on standard error: an out-of-range or malformed context, too many labels, a unified listing combined with a machine format, one stream named twice, a stream beside a directory, a wrong git-diff argument count, and an unusable exclude pattern. Requests that are within bounds must still work.

The command line now accepts a unified listing with -U and --label, a --color choice, stream operands, a git-diff subcommand meant to be called by git, and, for dirs, -q and --exclude. On the files side, PrepareOperands already refuses a stream given on both sides (it checks this with SameStream) and refuses a stream given beside a directory. RunCli reports the wrong usage for git-diff with its own operand list. None of these refusals is pinned by a test yet, and the bad-options suite only covers older cases such as the back-reference pattern.

I want one table-driven test in CliBadOptionsTest. Each row holds the arguments and a piece of the expected error text. Every row gets the same three checks: status 2, the fragment appears in err, and out is empty. A table keeps the many similar cases readable. Where a message is the whole contract I match it in full, including the trailing newline. Examples are the --unified bound "expected a whole number from 0 to 2147483647", the "--label given 3 times; it names MASTER, then SOURCE" text, the -u with --format json refusal, and the -q with --format json refusal. Elsewhere a prefix is enough, so the wording can grow without breaking the test.

The edge cases matter most for -U. A negative number, a word, an empty string and "2x" must all be refused. The last one guards against a parse that accepts a leading number and ignores the rest. The bound itself, 2147483647, must be accepted. So must 0 together with exactly two labels; those runs differ, so they exit 1. --format records is refused with -u just as json is. An unknown --color value should fall back to the files usage text. For git-diff, no arguments, 6 and 8 must each be refused, and the message names the count that was given. -U -2 before the seven operands must hit the same whole-number check, which shows git-diff shares the context validation. For --exclude, an empty pattern and one containing a slash are refused, because patterns match names rather than paths. A plain "*.txt" on the two directories should succeed with status 0.

Naming standard input twice needs a real pipe. I run the binary through /bin/sh with printf piped in and give it /dev/stdin and "-". The shell is used because the ordinary Run helper probably does not hand the child a pipe on stdin. The expected message names both operands as given and says "standard input". That relies on SameStream comparing descriptors, or device and inode, rather than comparing the spelled names.

Nothing else in the code should need to change for this test. I will probably add it next to the dirs tests for -q and --exclude, which cover the successful behaviour. Any message that differs from the rows above would point to a refusal path still to be checked in the commands themselves.